Several source files, including the chart's reset-zoom tooltip setup, don't match the project's formatter style: some lines run past the column limit and others are wrapped differently from what it produces. Bring them into line so that running the formatter leaves them unchanged and later diffs stay clean, without changing any behaviour or user-visible text.

In the LapsChart constructor, m_resetZoom gets a tooltip whose single string literal, with its indentation, runs past the column limit (probably 120), so the formatter wants to rewrap it. The same kind of drift shows up elsewhere: LapsPage's constructor signature, style sheet and tooltip, CompareWindow's tooltips and window title, the chained ternaries in RecentFileList and RoundWindow, and Application's open_files call. I'll reformat all of them in one pass rather than fixing only the chart file.

For the tooltip, I could shorten the wording, but that changes user-visible text. I'll keep the wording and split the literal into two adjacent pieces inside QStringLiteral, which the compiler joins into one. The split comes right after "with the ", so the trailing space must stay or the tooltip would read "theright". I'll check that the joined text is byte-for-byte what it was, and that running the formatter afterwards makes no further changes.